Error messages from the audio-file library and from the operating system reach the user as they are. The library's messages may quote bytes it read from the file. That lets unprintable or malformed text land in the tool's output. These messages should pass through the same cleaning the tool already applies to any outside text before it shows it.

Right now `errorText` decodes `sf_strerror` with `juce::String::fromUTF8`, then trims trailing whitespace and full stops. That trusts whatever bytes libsndfile hands back, and its messages can quote header fields or other content from the file being read. So a crafted or damaged file could push control characters or bad UTF-8 into what the user sees. The `open` failure path in `SoundFileWriter::create` builds a `juce::String` straight from `std::error_code::message()`. That is also text the tool did not write, since it depends on the locale and the C library. I'll route both through `OutsideText::printable`, which the comment I'll add frames as the gate for outside text, rather than scrubbing by hand at each site. That keeps one rule in one place.

In `errorText` the trimming stays after the gate, so it acts on the cleaned string. I should check whether other callers in this file still build strings from raw library text. A test should feed a message holding control bytes or invalid UTF-8 and assert the result contains only printable characters. It should also check that the trailing full stop is still trimmed.